Every p-y criterion that prints a curve block (sand, API sand, clays, rocks, loess, Piedmont and others) writes its own copy of the block opening: blank lines, title, layer number and depth lines. Keeping the copies in step is error-prone. I want one shared opening so the report headings stay uniform.

In Compute_PY_Sand's curve mode, the block opens by streaming two Endl, the cyclic or static Reese title and two more Endl to the report unit. It then prints the layer number with PY_Value_Line("Soil Layer Number          ", I(L, 12)) and calls PY_Depth_Lines(L, z, zg). The other criteria repeat the same sequence, differing in title, in the I() width (10 or 12) and, for API sand, in the layer label's trailing spaces. I will move that sequence into one helper beside PY_Depth_Lines, declared in the shared header, taking title, L, width, z and zg. I pass the width in rather than fixing it, so the criteria that use 10 keep 10.

Here the label has trailing spaces, and the helper uses the bare "Soil Layer Number". I must check whether PY_Value_Line pads labels to a fixed column. If it does not, this line's alignment shifts. A report comparison test for static and cyclic sand should pin that line down. The local rpt stays declared here, so I will check whether later code still uses it.